Two engine tests, the survey-form screenshot test in the preview suite and the one-page-per-record survey template test, each build the same survey fixture by hand. Each has its own string-typed QDDBBRXX user dataset with a record count, and each loads the survey .qr3 template and rewires MasterData1 and the report's datasets to it. The copies drift apart, and adding a third survey test means pasting the setup again. One shared way to get a loaded survey report over N generated rows is wanted.

Right now both tests declare a local Survey subclass of TqdrUserDataSet that returns fftString for every field. Each names it QDDBBRXX, sets reCount with a range count (3 in the preview test, 5 in the engine test), and fills mrn000 with "MRN" plus RecNo()+1 from OnGetValue. The preview test also returns "张三" for xm0000. Each then loads the survey .qr3 file from SURVEY_SOURCE_DIR and finds MasterData1 as a TqdrMasterData. It points the band at the dataset, sets the report-level dataset to nullptr, and clears Datasets() before adding the survey. Only the engine test's copy explains why the report-level dataset is cleared, that the band runs over it. So the reasoning already lives in one copy only.

I'll move this into a shared test helper, a SurveyRows class in an enginetest namespace. Its constructor takes the record count and an optional map of extra field values, so mrn000 numbering stays built in and xm0000 becomes data. A LoadSurvey(report) method returns bool so callers can keep ASSERT_TRUE. Because it returns bool, the missing-band case has to turn into false rather than the ASSERT_NE the tests use today. The rationale comment about the report-level dataset should move with the code. Both test files then include the new header, and the build has to compile it into both test targets. Nothing about what the tests check changes, so the existing page-per-record and screenshot expectations should still pass as they are.